Importing a history lets a user pick the very file that is already open as their history, or a link to it. That should be refused with a clear message saying the chosen file is the open history and that nothing was imported. Today it is treated as an ordinary import, which copies a database while it is being written and adds nothing new.

History::importFrom checks the call, then goes straight to making a temporary folder and copying the chosen file. Nothing compares the chosen path with the open history's own path. Importing the open store into itself gains nothing, since all its judgements are already present. It also means copying an SQLite database that this same object keeps open and writes to. I want to refuse it early, before the temporary folder exists, using refused() and a new storetexts::importItself message that takes the native-separator path, just as the other refusals do.

Comparing path strings is not enough, because a symlink or a different spelling of the path would get through. So I compare device and inode through stat(), which follows links. If either stat() fails, the files are treated as not the same and the import goes on as it does today. Picking the database's -wal, -shm or -journal companion is refused the same way, since those files belong to the open store too. The tests should cover the history file itself and a symlink to it, both ending in importItself with nothing changed.